Our GetAsyncKeyState emulation reports only whether a key is down right now. It never sets the low bit that Windows uses for "pressed since the last call". A key tapped and released between two polls therefore goes unseen, and code that polls for presses misses quick keystrokes. It should report those presses the way Windows does, once per press.

Right now each key's state lives in gKeys as a byte, with 0x80 meaning down and 0x01 as the toggle bit. Set flips the toggle on an up-to-down transition. GetAsyncKeyState returns 0x8000 when the down bit is set and 0 otherwise. Nothing records that a press happened, so a press and release that both land between two queries leave no trace. Since the toggle bit flips on each press, it can't tell callers whether a press happened since their last query. It is also GetKeyState's documented meaning and shouldn't be overloaded.

I'll add a separate atomic flag per key. Set raises it at the same up-to-down transition where the toggle flips, so auto-repeat while the key is held doesn't raise it again. GetAsyncKeyState clears it with an exchange, so one press is reported exactly once even if another thread sets it concurrently. The result combines 0x8000 for down with 1 for pressed-since-query. The existing range check stays ahead of the array access. A test should cover four cases. Tap and release, then query: result is 1. Query again: result is 0. Hold: 0x8001, then 0x8000. Repeated down events without a release add no new press.